The "what's new" preview keeps its opened download session so that the Update press can start from it. It keeps that session with no time limit. If the user waits a long time before pressing Update, the kept session can point at a CDN signed URL that has expired, or at a file that has since been republished. A preview read too long ago should not start the update; a fresh tail should be read instead.

Today TakePreviewStart hands over the kept session when the preview is opened, still describes the offered update to the installed version (StillHolds), and no partial download exists. Nothing records when the session was opened. A session read hours earlier is therefore trusted just like one read a second ago. The signed URL it landed on may have expired, or the server file may have changed in a way StillHolds cannot see. I'll add a steady_clock timestamp to UpdatePreview, readAt, and set it in ReadUpdatePreview right when the session is marked opened. I'll also add a limit of five minutes, kPreviewStartLife, defined in the header so tests can go past it. I use steady_clock and not wall time so that clock changes can't make a stale session look fresh.

In TakePreviewStart, a session older than the limit is refused. The refusal is logged, and the kept start is reset so it isn't retried. The preview text can stay, since only the start is refused. The Update press then reads the tail again. The test should back-date readAt past the limit, keep the preview, press Update, and expect exactly one new tail request of kTailBytes.